The settings library keeps, for itself alone, the helpers every library entry point needs: running a call so that an exception ends in a message box over the caller's window, finding the host program's help file and binding F1 to it, and centring a form on the caller's screen. Other library modules need the same behaviour without depending on the settings code, so these should be shared.

Today this header declares ReportCallError and the RunLibraryCall template, which catches std::exception or anything else and reports it over the caller's window. It also declares HelpFileName, which returns "slwhlp.hlp" in the host program's folder, InstallHelpKey and CenterOnScreen, all inside stowlark::settings. None of these depend on settings. The error wrapper moves to a shared widgets-level LibraryCall header. The help-file lookup and F1 binding go beside the help service. The shared form-placement code gains a plain CenterOnScreen that takes a QScreen and does nothing when it is null. The settings scope keeps only what is its own: saving and restoring the caller's window, plus a shared message-box helper held as a member. That helper probably makes boxes take the caller's window as owner for the length of the call, replacing whatever the scope did by hand.

The settings function that picks the caller's screen needs a new name, CenterOnCallerScreen, so it is not confused with the shared CenterOnScreen. Otherwise an unqualified call inside settings would find only the settings one, since its name hides the shared overload. The callers, ShowAppConfForm and ShowViewer, switch to the new names. The existing test that throws inside RunLibraryCall should keep passing once the call drops its settings qualifier. It checks that the box text matches, that its parent is the host window, and that AppWindow() is reset to nullptr afterwards. I still need to look for any other file that calls the old names.